The vector paths in the gain and colour stages only run when SSE2 is available, and they are written in raw x86 intrinsics. On any other processor, ARM included, every sample goes through the slower one-value loop. The lane code should be portable across processors. It must still produce output bit-identical to the scalar path.

Today `applyGainAndSoftClip` runs its four-at-a-time loop only under `__SSE2__`. It uses `_mm_loadu_ps`, `_mm_mul_ps` and an `__m128` `softClipLanes`. Without SSE2, every sample falls through to the scalar `softClip` loop. The engine's `clipAndColourRun` and `gatedAmounts` have the same guard pattern, so their fast paths also exist only on x86. I want the loop body written against a lane type, `lanes::native::Floats`. I call it through `load`, `*` and `store`, with `softClipLanes` made generic over that type. Then the preprocessor guard can go, and any target with a native lane type gets the vectorised path. I could keep the `#if` and add a NEON branch next to it, but that duplicates every kernel per architecture.

The block of four stays hard-coded. That probably assumes the native type holds four floats, which needs a look in the lane header. The scalar tail still handles the remainder. A test should compare the lane output against `softClip` bit for bit at counts that are not multiples of four, with NaNs, and with values exactly at ±1. Those cases check that the min/max operand order and the double-precision cubic match the scalar code.